When the parent process that drives the serve command over its console closes its end, the next write to standard output raises SIGPIPE and kills the server before kobas_stop runs. The server should notice that the console is gone and stop as cleanly as after "quit".

On POSIX, stop_signals.cpp installs handlers only for SIGINT and SIGTERM. SIGPIPE keeps its default action, so a write to a stdout pipe with no reader ends the process at once. The server is then never stopped through kobas_stop. I could add a handler that sets g_quit, but the signal arrives in the middle of a write, and the write's own failure (EPIPE) is already the clearest sign. So I am setting SIGPIPE to SIG_IGN with sigaction and letting the console loop treat the failed write as it treats "quit". The function has to be called before the first write. That call site and the loop's check of stream errors still need wiring in the serve command.

Windows has no SIGPIPE, so its version of keep_running_on_broken_pipe stays empty. The header declares the function for both. A test should close the console reader, then send a command. It should check that the process exits normally and that the stop ran, rather than the process dying from a signal.